The Jet provider over SQLite misreports several failures, and some go unreported. A stored value a column's type cannot hold, whether out-of-range money, a huge date, NaN or infinity, is not reported as Overflow naming the column. A corrupt page met mid-read can end a query or schema list quietly with partial rows. A missing folder, an unwritable folder or a lock gets the wrong message. Two transactions that read then write clash at once with "currently locked" instead of waiting their turn. Computed date expressions lose the Date type. Each should behave as Jet does, so users see true data and true causes.

Coercion by the target column already rejects letters into a Date column, binary into a Long column and over-long text. What it probably does not handle is a number outside the range those types can hold. Currency is a 64-bit count scaled by the fixed Jet factor, so 1e20 as a double or nine quintillion as an I8 cannot fit. A date far past year 9999, or any NaN or infinity, has no Jet equivalent. The same problem runs the other way: another tool can write 1e300, 9e999 or -9e18 into C, or 3000000 into Dt, and reading it back should fail with a message that starts with "Overflow" and names the column in quotes. It should not wrap around or turn into garbage. I will add these as binding cases to the coercion table and as stored-value cases in a new test.

Corruption is the riskier part. My guess is that the row loop treats any step result other than a row as the end of the data, so SQLITE_CORRUPT looks like a clean finish. That loop feeds both queries and the catalogue reads behind openSchema. To test it I need a file whose damage lands only on pages a read will reach. The helper I'll write first records the page count and page size. It then inserts enough rows in one transaction to add new pages, checks that more than two were added, and overwrites exactly those pages with 0x55 bytes. The session is closed before this and reopened after, so nothing is cached. I damage both __jet_defaults and T, then expect "malformed" from the columns schema and from a plain SELECT.

The messages come from mapping SQLite result codes. A missing folder must read "is not a valid path" both for open and for create, and must not be mistaken for a missing file or a file held by another user. SQLITE_READONLY_DIRECTORY, and SQLITE_CANTOPEN when it means the journal, should both give the folder-permission text. That is different from a read-only file, and different again from SQLITE_BUSY. A test running as root cannot drop its own permissions, so I feed the codes straight into the mapper instead of staging real folders.

Locking needs more care. With deferred transactions, both seats take a shared lock when they read. When one then tries to write, SQLite returns BUSY at once, and a busy timeout alone does not help because waiting could deadlock. A write-intent begin, together with a busy timeout, makes the second seat wait at the start of its transaction. It then reads the value the first one committed. The test sleeps inside the first transaction, runs the second seat on a thread that starts its transaction slightly later, and expects no errors and a final value of 2. That catches both the error and a lost update.

Computed column typing should follow Jet. Date functions, #date# literals, a date column plus or minus a number, and a date-bound parameter all come back as adDate with vtDate cells. A date minus a date, or arithmetic on a number column, stays adDouble. Because the parameter's type comes from the bound value, the same text with a double bound must give a non-date column. Any cached statement metadata therefore cannot be keyed on the SQL text alone, and I need to look at how prepared statements are reused.

Other parts follow from this. The db tool's check command should report a damaged file and a missing folder in the same terms. The dataset-level tests for defaults and numbering failures should also be reviewed against the new error paths.